The certificate listing for the getCerts request builds its JSON reply inside the same code that walks the NSS database. That ties a signing-layer module to the wire format. The listing can't be reused or tested without parsing JSON, and the protocol can't be shaped without touching the NSS walk. I want the listing to return plain data: certificates with name, serial and raw DER chain, the visited count, and which store failed with its error code. The protocol layer should turn that into the getCerts reply. The reply that pages receive and the log lines must stay exactly as they are today.

Today handleGetCerts does everything in one place. It creates the "getCerts" reply, adds a "certs" array, and prepares the PKI directory and then the database directory. It opens the user database and walks certificatesOf(store), where listCertificate builds a cJSON object per certificate with "name", "serialNumber" and a "certChains" array of Base64 DER. If a step fails, reportStepFailure both logs the text and hex code and writes "error" and "errorCode" into the reply, using one of three constexpr StepFailure pairs. "size" is always added, set to however many certificates were visited. So this file depends on json.h, base64.h and the reply shape, and the listing returns nothing but printed JSON text.

The cause is that the listing logic and the reply format are fused. I want listCertificates to return a CertificateListing. It holds a vector of ListedCertificate (an optional name, the serial text, and chain as a vector of Bytes), an int visited, and an optional StoreFailure carrying a StoreStep (Root, Ca, My) and the NssErrorCode. A separate certificateListReply in the protocol layer does the Base64 encoding and JSON building. One alternative the code suggests is keeping handleGetCerts and passing it a builder callback. I prefer plain data, because it is the natural seam and it lets tests check the listing directly.

Behaviour has to be preserved in the details. A certificate whose name does not fit still appears, just without "name", and "WideCharToMultiByte error" is still logged. In the struct that becomes an empty OptionalText. A serial that fails hex conversion logs its message and stops the walk, and that certificate is not added. A certificate without a chain logs "The chain could not be created." and is skipped. visited is incremented before each certificate is processed, so it counts skipped and stopping certificates alike, as before. The chain is copied leaf first from chain->certs[i], byte for byte. Base64 failures are now handled on the reply side, where an element that fails to encode is dropped, matching the old chainArray.

For failures I replace reportStepFailure with logStepFailure(logText, code), which only writes the text and the hex code. A local storeFailure(step) captures lastNssError(), logs via storeFailureText, and returns the StoreFailure. The three texts ("CertOpenStore ROOT error", "CA error", "MY error") are identical for log and reply, so each side holds its own switch. The early returns mirror the old if/else chain. clearNssError still runs before opening the user database, so a My failure reports a fresh code. The reply side has to add the error before "size", as the old code did, so the key order in the printed JSON stays the same.

Other things need to change too. The header gains <optional>, <vector> and nss_database.h for NssErrorCode, and the includes for json, base64 and nss_database go out of this file. Whatever dispatched handleGetCerts has to call listCertificates and then certificateListReply; that call site needs a look. Any other users of reportStepFailure and StepFailure, such as the signing path, need moving to logStepFailure with their reply text produced on the protocol side.

Tests should pin down several things: a Root failure leaves certificates empty with visited zero, and likewise for Ca and My. A chainless certificate is counted but not listed. An over-long name gives no name but keeps the entry. Chain bytes equal the DER, leaf first. The reply layer should produce, for a given listing, exactly the old JSON keys, values and "errorCode" number.